The library menu entry "&Computer nach Audiodateien untersuchen..." does nothing at present, so a user has no way to fill the media library from a folder of music. The entry should ask for a root folder (the music folder is the first suggestion) and search it and its subfolders for audio files. The found files go into the library, with progress shown in the status labels. A first start with no settings file and an empty library should also offer this search, because otherwise new users begin with an empty library.

The main window already has a window-level dialog table, TWindowDialogs, holding OpenFile, SaveFile and Message so tests can replace them. It has no folder chooser, so I add a ChooseFolder entry that takes a title and a start folder and returns the chosen folder or an empty string. A test can then answer it with a temporary folder. The search itself belongs to a library-side search tool, so I forward-declare library::TSearchTool and keep one owned pointer, ST_MedienBib. I also add a public MedienBibDurchsuchen for the menu action and private handlers for the tool's messages plus a way to start the next queued folder.

The folders the user picks are queued in the library's ST_Ordnerlist, and a search starts only if the tool is not already searching. If the library's UpdateStatus is not 0, another job is running and I refuse with a warning rather than start over it. Progress comes from a timer, TimerSuche, not from every found file, which keeps the labels cheap to update. The first-start offer uses a second single-shot timer started from showEvent, so the question appears after the window is on screen. The flag FIniExistedAtStart defaults to true and probably needs to be set wherever the settings are loaded. The destructor must break a running search while the library still exists.

Tests should check that triggering MM_MB_Computer asks with the expected title, sets the update status to 1 and disables the action. They should also check that the search ends with the files in the library, the pick saved as InitialDialogFolder and the queue empty, and that a second search adds nothing. One more test covers the question: it is asked with a fresh settings folder and not asked once a settings file exists.